The wizard window's creation code relies on the standard library's stable sort only to put its controls in tab order. It should keep exactly the same creation order (rising tab, with equal tabs in layout order) without depending on that sorting routine.

Today WizardWindow::Create collects every layout control except images and lines, then calls std::stable_sort by tab. That is the only reason the file includes <algorithm>. std::stable_sort may also allocate a temporary buffer, which is awkward inside a noexcept function and pulls in more library code than a few dozen controls need. This is probably part of a wider effort to drop such helpers, since the toolkit's lround and ceil calls are being replaced with plain arithmetic too. I can build the vector already in order: for each kept control, walk back from the end past entries whose tab is strictly greater, then insert there. The quadratic cost does not matter at this size.

The strict comparison matters. Equal tabs must stay in layout order, just as the stable sort kept them, because the later check that a parent window already exists depends on that order. A test should cover controls that share a tab and confirm their layout order survives, out-of-order tabs coming out ascending, and images and lines still being skipped.